When adding an archive entry or appending a file spec runs out of memory, the functions just return -1. Nothing records why, so callers and users only see a bare failure with no reason. The out-of-memory cases should leave the same kind of failure note the rest of the project uses, so the cause can be reported. The two places where a failed allocation is harmless should be clearly marked as not being failures.

Today entry_table_add catches std::bad_alloc in three places: building the name keys, inserting into by_name, and reserving room in records. file_spec_append catches it around the push_back into its lists. Every one of these returns a bare -1, so whoever reports the error later has no idea it was memory. The project already has a failure-note helper, fail_note in base/failure.h. It probably records a message and returns -1, which keeps the return value callers test. I'll include that header and swap each bare -1 for fail_note("out of memory", "", ""). The rollback that erases a freshly made by_name entry before returning stays as it is. Only the return changes. I'll pass empty strings for the extra arguments because there is no path or name worth attaching to a memory failure. I still need to confirm fail_note really returns -1, or the callers comparing against -1 will break.

The empty catch blocks in entry_table_remove and file_spec_remove are a different case. There a bad_alloc only means the quick index path is skipped, and the slow path still removes the record or spec. Noting a failure there would be wrong, so I'll only add a comment saying so. A test should force allocation failure in entry_table_add and file_spec_append. It should check that each returns -1, leaves the "out of memory" note, and keeps the table unchanged. Removal under allocation failure should still succeed and leave no note.